One entry in the string cases of the JsonText wire/signing test is written as a single long line. Adjacent string literals are split across it, and that form does not match how the formatter lays out the file. Re-lay that entry so the file is stable under the formatter. The test's values and behaviour must stay exactly the same.

The "not UTF-8" case in WireAndSigningTextOfStrings builds its input from adjacent literals, "\xff" followed by "a\xc3". The split is there so the hex escape \xff does not absorb the following 'a', because 'a' is a valid hex digit. The expected signing text is split the same way. Everything sits on one line that is too long for the formatter's column limit. A formatting pass would rewrap it, so the file is not stable as committed. I want to lay the entry out the way the formatter would: each field on its own line, and each pair of adjacent literals broken at the seam.

The edge case is keeping the literal split intact. If the two pieces were joined into one literal, the escape \xff would read onward into 'a' and the bytes would change. So I only move line breaks and leave each literal's contents untouched. The wire expectation "\uFFFDa\uFFFD" and the other cases stay as they are. No new test is needed, because the existing assertions over these cases still apply.